The drawing code depends on the whole melody game class and reads its turn state straight from public member variables. So anything can change that state, and the renderer cannot be built or benchmarked without a full game and a game host behind it. The key positions, the note labels and the picture size are also written out by hand in the renderer, apart from the game's own copies. I want the renderer to see only a read-only view of what a turn looks like, with the game as the single owner of that state and one shared source for key geometry and labels.

Right now CScene holds a const CMelodyGame& and reads m_bShowResult, m_bShowLevel, m_nLength, m_nEntered, m_aEntered, m_aMelody, m_nFeedback, m_bCorrect and m_abKeyDown directly. Those fields are public because the picture needs them. Tests and other callers can then also poke them. The bench shows the cost: to draw a picture it builds a CQuietHost and a real CMelodyGame, then writes into the game's fields to set up each scene. CSceneKey does the same reads. The scene also carries its own numbers: the buffer and background use m_nWidth and m_nHeight, the key bitmaps sit at 3 + 48 * k and 145, the labels at 10 + 48 * k and 150, and the label strings "E" to "E'" are a local array.

I will put a small abstract read interface, CTurnPicture, between the two. It has Melody(i), Entered(i), Length(), EnteredCount(), Feedback(), IsKeyDown(k), IsShowingResult(), IsCorrect() and IsShowingLevel(). CMelodyGame implements it and moves its state behind private. It keeps narrow accessors such as IsPlayRequested() and SetDialogOpen() for the things tests and the window still need. I prefer this to making the scene a friend of the game or passing a plain snapshot struct. A friend would keep the coupling. A snapshot would mean copying the note arrays every frame. The interface also lets the bench use a tiny fake picture with no host at all.

The geometry moves to shared headers: c_nKeyCount, c_aszNoteLabel, KeyPictureLeft(k), c_nKeyPictureTop, c_nPictureWidth and c_nPictureHeight. That way the hit testing in KeyAt and the drawing come from one source. The label placement stays relative to the key: x + 7 and y + 5 give the same positions as before, as long as KeyPictureLeft(k) is 3 + 48 * k and c_nKeyPictureTop is 145. I need to check those definitions, because the keys move if they differ. CMelodyGame::c_nKeyCount should refer to the global value rather than keep its own 8.

The risky part is the guards. DrawStaff clamps the entered count to c_nNoteCapacity, and DrawJudgement maps any feedback outside 0..2 to row 0. CSceneKey clamps the count too. With the new interface, the picture's contract should promise an EnteredCount within the note capacity and a Feedback within the judgement table. I have to check that CMelodyGame really holds to that in every path, including after OnDeleteNotes and mode changes, and that the fake bench picture does too. If I can't show that, the guards should stay at the point of use.

Beyond the scene, other places have to move with it. CSceneKey takes a CTurnPicture. The bench loses its host and SetUp in favour of a fake picture class whose key 7 can toggle, so that each measured frame differs. The tests switch from fields to accessors, and c_nClientTop comes from a shared globals header rather than CGameView. Anything else that wrote game fields directly still needs a look once they are private. I will also add a comment in Compose saying the level banner is drawn last, over the keys or judgement and over the smileys, since that order matters.

Tests should pin down that the composed image is unchanged for the same turn state: key and label positions, smiley placement, and judgement text for each feedback kind and for right and wrong. They should check that a CSceneKey built from the game matches one built from an equivalent fake picture. They should also check that the game never reports an entered count above capacity or a feedback outside 0..2.